When a GEDZIP archive cannot be unpacked, the message the user sees is often wrong. A write failure partway through, such as a full disk, is reported as "Problem opening" the target file, exactly as if the file could never be created. The two cases need different messages: one for a target that cannot be created, and one saying that writing to the file failed. The unpacked file should also be created the same way as the run's other scratch files. Both failures should be testable, and a failed unpack should leave no file behind.

Today UnpackGedzip unlinks any stale target and then opens it itself with O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. It writes through a local WriteAll loop that retries on EINTR and finally closes the descriptor. If the open fails, if any write fails, or if close fails, the result is GedzipResult::WriteFailed. PrepareGedcomInput turns WriteFailed into "Problem opening %s". So a disk that fills mid-unpack produces a message about opening, which sends the user looking for the wrong problem. There is also no easy way to make a write fail in a test, so that path is untested.

I would split the result. I add CreateFailed to the enum, placed before WriteFailed, and return it when the file cannot be created. The existing "Problem opening %s" text moves to CreateFailed, and WriteFailed gets "Fatal Error writing to file: %s". For creating the file I would use the run's CreateScratchFile from run/RunFiles.h rather than keep a second hand-rolled open. That keeps the no-link, this-user-only rules in one place. The returned FILE* also goes through the run's file layer, where FailWritesToRunFile can make writes fail for a chosen name, which a raw descriptor would never see. With that, WriteAll and the fcntl and cerrno includes are no longer needed. I still need to check whether CreateScratchFile removes a stale file of the same name the way the old unlink did, and the header comment should describe the new behaviour instead of the old unlink.

Writing then becomes fwrite, which must report every byte of each chunk written, and closing becomes fclose. Because stdio buffers, a full disk may only show up when the buffer is flushed at fclose. Checking fclose and mapping its failure to WriteFailed therefore matters more now than it did with close. The existing ordering stays as it is: a Damaged result from zip_fclose, or TooLarge, still wins over a later close error. On any non-Unpacked result the target is unlinked, so a partly written file never survives.

The test should pin down both paths. With FailWritesToRunFile set for the target name, unpacking a large entry returns WriteFailed and leaves no file behind, and the hook is reset afterwards. Next I put a directory with a child inside it at the target path, so the file can neither be removed nor created. That must return CreateFailed, and the directory is removed after the check.